Constructing the detector with `dll_path` set to an instance of a str subclass fails with a TypeError today, and so does calling `evaluate_file` with such a `filepath`, even though these are ordinary folder and file texts. Both should accept a str subclass, using only its characters, so that nothing the subclass overrides changes behaviour. Anything that is not a str must still raise the same TypeError. `model_file` and `model_name` should keep requiring exactly a str, because the native initialisation they go to takes only that.

Right now `init` runs `require_text_or_none` on `dll_path`, and that check accepts exactly a str or None, so a subclass is rejected. `construct_quality` then decides whether a folder was given with `dll_path.truth()`. For a subclass, that would ask the subclass's own `__bool__` or `__len__`. In the same way, `evaluate_file` calls `require_text` on `filepath` and then passes the object it was given on to `Image.open`.

If I only loosened the type check, every later use would still see the subclass's overrides: the truth test, and whatever the folder handling and `Image.open` do with the object. So I want a helper, `text_argument`, next to `require_text`. It applies a str check that lets a subclass through, with the same `wrong_type` error, but it returns `PyUnicode_FromObject` of the value. That gives back the str itself, or a plain copy of a subclass's characters. A None-passing variant covers `dll_path`. `init` passes the normalised reference to `construct_quality`. `evaluate_file` opens the normalised `filepath`. Because `construct_quality` now always receives an exact str or None, I can test for an empty text with `PyUnicode_GET_LENGTH(...) > 0` rather than `truth()`. That makes it obvious nothing is dispatched. `model_file` and `model_name` keep `require_text_or_none`, since `facedetattri_init` takes exactly a str. A comment should explain why those two differ, and the signature summary in the header comments should say which arguments take a subclass.

Tests should cover these cases. A str subclass whose `__bool__` or `__len__` lie is still treated by its real characters, so an empty subclass value counts as not given. A non-str `dll_path` or `filepath` raises the same TypeError as before. A subclass passed as `model_file` or `model_name` still raises TypeError. A plain str behaves exactly as it does today.